Every GUI test that drives the whole running program has to prepare the same harness by hand. It starts the program, swaps in the tests' scripted colour chooser, and routes message boxes and dialogs to the headless test front ends. Teardown then restores everything in the right order. This setup is repeated and easy to get subtly wrong. Tests should be able to get a program started in this scripted way with one line.

Test fixtures such as the menu-commands one do the work inline in SetUp and TearDown. Setting the chooser to null returns the tests' scripted chooser, which they put straight back. They create a RunningProgram, then call SetColorChooser again to capture the program's own chooser while reinstalling the scripted one. They copy platform::Services(), redirect messages to the test platform's handler, and install the copy. TearDown puts the program's chooser back, resets the program, and restores the scripted chooser. The menu-commands fixture redirects only messages, not dialogs. The new pane-controls and program-choices tests need dialogs answered headlessly too, so the duplication would keep growing.

I'll add a non-copyable ScriptedProgram to the test support header, next to RunningProgram, and include <memory> and core/Globals.h there. It holds the RunningProgram in a unique_ptr so the chooser swaps happen around its construction and destruction. The destructor's order matters. It must reinstate the program's chooser before resetting so that RunningProgram's own teardown sees what it installed, and then put the scripted one back. ScriptedProgram redirects both messages and dialogs, which changes the menu-commands fixture slightly. Its tests should still see no internal errors, and message counting through Platform().messages should keep working.